The card tool's diff should match timers by their content rather than by position. Deleting one timer from the middle of a program should be reported once, as a whole timer. A moved timer should take one line, and so should one edited field. The same per-file comparison is also needed outside the whole-card commands, for example to describe the change between two stored versions in a file's history.

Right now this file can only turn a whole card into JSON. `FileToJson` sits in the anonymous namespace, so nothing outside can get the JSON of a single file. Callers that want one file pull it out of the `CardToJson` document on their own. The show command, for example, walks the "programs" and "dates" groups by their literal names. A content-matching comparison, and a history that works from two stored versions of one file, both need the form of one file without building a whole card. So I am making `FileToJson` public. I am also adding `FileOfDocument`, which finds file `id` in a document by its group and `FileStem`. Show can then iterate `AllCardFiles()` in core's order instead of depending on the group keys.

The group name comes from a small `GroupOf` helper based on `HoldsTimers`. It has to agree with the names `CardToJson` writes and `FilesFromJson` reads. A document that lacks the group, or lacks the stem, gives null in both cases, so callers have only one "not named" case to handle. Other pieces move too: `ReadFileImage` leaves its anonymous namespace and `FileLines` moves into core. Tests should check that diff names a deleted middle timer once, reports a move as one line and an edit as one line. They should also check that show's output probably stays as it was.